Building the library's artist list is slower than it needs to be. While the artist rows are assembled, the same walk over every track also tallies the per-artist counts, so on a large library the two jobs add up in sequence on one thread. The list should appear sooner, with the counts taken alongside the row building rather than after it. Counts and rows must match what they are today. The browser's artist list, whose count walk a closed browser can cut short, should behave exactly as it does now.

Right now Get_Artistlist handles counts two ways. For the browser (isMain false), it builds an ArtistCounts from the whole track map before the row loop. For the library (isMain true), it starts with an empty ArtistCounts and calls counts.add on every track inside the loop that also updates cover lists, fills KeyedRows and appends details. The library is the large case, so counting there adds straight onto the row-building time. The counting only reads the tracks, so it has no reason to be interleaved with the rows.

My plan is to build the library's counts in a separate ArtistCounts(tracks, true, filter) task started before the loop, and to take its result only after the loop and before the sorted rows are read, which is where counts is first used. The question is which pool runs it. This function already runs on viewsPool, and handing the count task to that same pool could deadlock: if every thread is busy building views, the queued task never starts and result() waits forever. So the count task gets its own small pool, sized to the ideal thread count and never fewer than one thread, and it only ever runs count tasks. I am not changing the browser path. Its walk must still run before the rows so that a closed browser can cut it short, and I don't want it running off in the background.

The lambda captures tracks by reference. That works only because the future is always resolved with result() before the function returns, so nothing may return early between run() and result(). The loop body contains continue statements but no return. I will copy input.mediaTypeFilter into a const int filter up front and use it in both the lambda and the loop, replacing the copy the loop now declares. One thing still needs checking: that ArtistCounts(tracks, true, filter) gives exactly the same result as the add calls it replaces, including for hidden tracks, which the loop skips only after counting them.

For tests, the library artist list should produce the same rows, selection state and counts as it does today across each media type filter. The browser list should stay unchanged. Many library artist views built at once on viewsPool should all finish without hanging.